The make-song tool turns a score into a MIDI file, but the songs it writes are not levelled. Their loudness depends on how each score was written, so they do not sit at the loudness the mix expects for songs. I want an optional `--level SONG_NUMBER` that brings a song to that loudness as the game actually plays it, while keeping the balance between its parts. The score language also needs a way to shape phrases (dynamics and accents), a way to slow a bar gradually, and a way to write finer note lengths.

Today each part has a single velocity and gate, set by tokens. A note or chord token takes an optional `:duration`, which `Duration` turns into ticks at 768 per quarter. `ReadScore` collects events, checks them against `end`, and `MidiBytes` writes the file. Nothing relates the output to a target loudness. Over in the mixer, `SynthGain` was 1.0 with songs peaking well under the effects, and it is going up to 3.5, so every song will have headroom to spare and has to be brought down to a set level by its own file.

To level a song I want to measure it as the game hears it, not by peak. The `--level` path renders the score through `ParseMidiFile` and `BuildSong` with that song number's `SongSettings` and `MixRate`. It then takes `MeasureSongPass` over the first loop pass and compares the result to `SongLoudness`. Scaling every note velocity would also move the level, but velocity changes timbre in the sound bank and does not map cleanly to gain. A single controller 11 value at tick 0 on every declared channel keeps the score's balance and sets only the whole. The search starts at 127. If the song is still under the target there, the tool fails and tells the writer to raise the volumes. Otherwise it corrects each try by the measured difference, assuming 40 log10(v/127) dB of attenuation. It makes up to four tries and stops early when the rounded value repeats. It then fails if the result is still outside half of `SongLoudnessTolerance`. Only song numbers 0 and 1 are accepted, and the usage message grows to match.

For phrasing, a `d` token followed by a sign or digit sets a per-part `dynamic` added to the velocity. A trailing `>` adds `AccentVelocity` (10). The sum is clamped to 1..127. I only treat `>` as an accent when the token is longer than one character. I still need to check that `Pitch` never accepts names starting with a lowercase `d` followed by a digit, or such names would now be read as dynamics.

`scale N` (1 to 8) divides every written length. `Duration` has to refuse a length that does not divide evenly. The bar length used by the `|` check has to be divided by the scale as well. A `ritardando FROM TO EXTRA` stretches one bar by EXTRA ticks. Within the bar the shift grows with the square of the position, so the tempo falls steadily, and everything after the bar moves by the full amount. I apply these after parsing, which means bar checks still run on written ticks. I apply the latest one first so each moves only what was written after it. The past-the-end check runs after the stretching, so `end` has to allow for the extra time. EXTRA is limited to the bar's own length and must not be negative.

The levelling reuses `MidiBytes` on a copy from `WithExpression`, so the measured song is exactly the file that gets written, expression included. That keeps the final write unchanged: it just serialises the levelled score.

A test should pin down several things. A levelled song should land within tolerance of `SongLoudness`. A score too quiet at full expression should be refused. `Slowed` should leave ticks before a ritardando in place, add the full extra after it, and interpolate quadratically inside. Accent plus dynamic should clamp at 127. A scale that leaves a fractional tick should be rejected.